Every page in the main window is still a placeholder, and the window alone decides how each message is answered. Real screens need a way to stand in for their pages and to answer the messages for the dialogs they own. They should also be able to give those messages back. The help page has to keep remembering which page it was opened from, whatever kind of page it is.

Today TMainForm::HandleMessage answers every message in one fixed switch. The help code reaches openedFrom by casting m_pages[kHelpPage] to TPlaceholderPage, in HelpCommand and in the badge eventFilter. That cast only works while every page is a placeholder. Once a page factory can build a real screen for a slot, the cast becomes wrong. So openedFrom moves up to TScreenPage, and both help paths drop the cast. Pages with no factory, or whose factory returns null, still fall back to a placeholder.

For messages, I want screens to hook individual message IDs instead of me growing the switch per screen. The form keeps a map from message to std::function. HandleMessage checks the map before the switch, so a registered handler overrides the built-in case. Passing an empty handler erases the entry, and the default comes back. A test should pin down that override and restore, and that an unhooked message still reaches the switch.